The port-error dialog tests still reach into the render thread object (`rt->_mb_font`, `rt->_modal`) for the menu font and the open modal. That state is now read through the render context that the fixtures expose as `ctx()`, and the other render and dialog tests read it that way too. This file should do the same. As it stands, it either no longer builds or reads a copy that the dialog code does not use. The tests must keep checking the same behaviour: dialog size, line wrapping, and a report that arrives while another dialog is already open.

In this file, the tests use `rt->_mb_font` to compute the line height and wrap width that they compare against `_design_size`. The "lost behind another dialog" case installs an "about" modal with `rt->_modal = _make_modal(...)`. The code under test, `_open_port_error_modal(ctx(), ...)`, already takes the context. The neighbouring fixtures now read `_modal`, `_mb_font`, `_skin`, `_gui_target` and `_ssd_surf` through `ctx()`. The display, skin surface and render signature are read through `probe(r)`. So the font and modal belong to the context now, and this file is one of the few left that still uses the old members.

The fix is to swap `rt->` for `ctx()` at each of these places and change nothing else. The line-height and wrap assertions only hold if they measure with the same font object the dialog lays out with. The "about" modal only blocks the report if it sits in the same slot that `_open_port_error_modal` checks. Writing it to the old member would make the test pass or fail for the wrong reason. `probe` does not fit here, because in the sibling files it covers renderer-private items such as `_display`, not fonts or modals.

The rest of this file still needs a look: the fixture helpers `state()`, `modal_type()`, `button()` and `report()` may also touch `rt->_modal` and should go through the context too. The assertions stay as they are. The height is `port_error_content_height(lh, 1, 1)` for a short error. The long error wraps to at least 3 lines at width 480 − 32, and OK closes the dialog. A permission report made while another dialog is open leaves "about" in place and clears `port_open_error`.